When no file has been chosen yet in this session, the Windows open/save file dialog starts in an arbitrary place. It should open in the folder the user last worked in for that kind of file, so finding project files again takes fewer clicks.

Today Win32WindowHost::chooseFile copies request.startPath into the OPENFILENAMEW buffer and sets no initial directory. When startPath is empty, the dialog falls back to Windows' own choice of folder. The request now carries startFolder, the folder remembered for this kind of file. RememberedFiles::prepare fills it and puts the most recent file into startPath only when that file lies in startFolder. On the Win32 side I only need lpstrInitialDir. I set it only when startPath is empty and the widened startFolder is not, because when lpstrFile already names a path, that path should decide where the dialog opens. I also keep the widened folder string in a local so its c_str() stays valid until the dialog returns.

The new recentFiles list I leave alone here. The Qt host has to put those folders in its side bar, but the Windows dialog keeps its own list of recent files, so I add nothing. A test should pin down three cases: an empty startPath with a folder starts in that folder, a non-empty startPath wins, and an empty folder leaves lpstrInitialDir null.